Changing the generic passwords or the administrator password of a database writes a line to the report, but nothing is said to the person who asked. The user and role functions already end with a message stating what changed. Both password functions should do the same. When nothing changed, no message should appear.

Today ModifyGenericPasswords and ModifyAdministratorPassword set the report text (texts::kGenericModified or texts::kAdminModified plus the database) only when the change went through. Both then return OperationOutcome::completed(), so the run ends without a message. The user and role functions handle this with SaidWhatWasDone. It trims the report text and returns completed() if the text is empty, or succeeded(text) otherwise. That helper sits in an anonymous namespace in another file, so this file cannot reach it. Copying it here would duplicate the logic. Instead I move it onto OperationContext as succeededAsReported(), next to succeeded(). Both files then call it, and the old helper goes away.

The trim matters: the log block ends in "\r\n" but the message should not. When the change fails or is cancelled, no line is written, so the function still ends silently.

Tests should check these cases:
- After a modification, exactly one Information message carries the generic-password text.
- A cancel adds no new message.
- The window test presses Ok for the two extra message boxes, and its indices into seen() shift to match.